The GL screen tests each reset the game by hand in SetUp and TearDown: main and sub-mode globals, selections, reports, page offsets, and per-page state. Each fixture lists a slightly different set, and the lists drift apart. State a test leaves behind can then leak into the next test. We want one shared reset of game and screen state that every fixture uses, so tests start clean.

In this fixture, SetUp sets MAIN_MODE to 1 and clears MAINMODE_JUSTCHANGED, REQUEST_QUITAPP and the long chain of mode globals (MM_MODE through B_MODE), then calls fleetPagesResetForTests. TearDown repeats most of that, also clearing SELECTED_SQUADRON, the reports and the INTERFACE_PAGE_* values. The other fixtures do the same with their own variations. For example, one has HS_MODE and another does not, and each resets only the pages it happens to touch. Any page or global added later has to be remembered in every fixture. A new game probably has the same problem when the last game's page tab survives.

I'm replacing these lists with two calls: resetGameState from model/reset.h for the per-game records, lists and selections, and resetScreens from spine/screenreset.h for modes and page state. Layers above the model register their resets with it, so it does not depend upward. Here, SetUp keeps sys_DebugResetForTests, Config, inputReset and calls resetScreens. TearDown calls inputReset, then resetGameState, then resetScreens. I still need to check that resetScreens covers MAINMODE_JUSTCHANGED and the fleet pages. A test should confirm that newGame clears a page's remembered tab, for example that empireThroneroomHelp returns 0 again.